The recent-conversations and contact-list object-value adapters each carry their own copy of the logic that hands results to the main thread and drops them once the adapter is gone. That duplicated code should be shared, so both adapters behave the same and stay easy to maintain.

Today the RecentConversationsObjectValueAdapter header declares a private DelegateHolder struct. It holds atomic pointers to the delegate and the adapter, lives in a shared_ptr, and is captured by the runOnMain closure in notify. The destructor nulls both pointers, so a call queued on the main thread after the adapter is destroyed finds nothing and returns. ContactListObjectValueAdapter has the same struct and the same closure, differing only in types. Rather than keep two copies in sync, I'll move this into a shared template in UserInterface/Base/adapter_delegate.h, parameterized on adapter, delegate and object-values types.

The header change is small: include the new file and replace delegateHolder_ with an AdapterDelegate member named delegate_. The .cpp then constructs it with this and calls set, detach and notify on it. The dispatch to adapterDidIndex or adapterDidUpdate moves into the template. The order must hold: detach has to run in the destructor before queue_.reset(). Otherwise queued passes that finish during the reset could reach a dead adapter. Tests should check that a notify queued before destruction never calls the delegate, and that indexed versus update still goes to the right callback in order.